On a first start the program only shows a bare directory chooser for the emulator folder. Nothing proposes a folder for the DOS applications. A first start the user cancels still leaves a configuration folder behind. The main window opens small and off to one side. The first start should propose the emulator folder and an applications folder for the user to confirm or change. Cancelling should leave nothing on disk. The window should open larger and centred.

Today the header declares ChooseDosBoxDir(title, preset, homeDir) on the main window, and the catalogue host interface forwards to it. On a first run the user gets a plain directory chooser and no proposal for the applications folder, so the applications folder stays at its default. FormCreate calls GetProgramPaths(true), which probably creates the configuration folder up front even if the user then backs out. I am replacing the chooser with ConfirmFirstStart(TFirstStartChoice&), which returns false on cancel. The choice carries the guessed DosBoxPath, a proposed RootPath and ProgPath, so a single dialog can show all the proposals. Because GetProgramPaths(false) no longer creates the folder, SaveCatalogue has to create AppDataPath itself before the first save, but only when the ini file lives there.

While I am here, I am overriding event() so that status tips from menus and buttons land in status field 1 and do not cover the emulator field. The fake host in the tests must implement the new interface. Tests should pin down two things. First, a root folder the user confirms becomes BasicSettings.RootPath. Second, when the emulator folder has moved, the catalogue's stored RootPath is what gets proposed. ProposedRootFolder should prefer a usual folder that already exists.